The daily-report save and the manual write-back of one row report their outcomes in two unrelated ways. The write-back has its own list of outcomes that mostly repeats the save statuses. Neither tells a caller why a save was refused or which message the user saw. I want both to report one common result: a status, a reason when refused, and the text shown to the user. The end-to-end tests should check outcomes through that common shape, so the windows and the tests read save and write-back results the same way.

Today the test fixture's `save` helper calls `saveDailyReport` and returns the `.result` member, a `SaveResult` enum. Every scenario asserts it equals `SaveResult::Saved`. The manual write-back tests compare `writeBackCurrentRow` against the `RowWriteBack` enum. That enum has seven values: Written, NotFound, NoRow, Refused, Abandoned, Ended and Failed. Most of them mirror `SaveStatus`, which `runSave` already returns. The write-back also keeps its own `looked`/`found` flags around the `runSave` call to work out which enum value to hand back.

The real problem is duplication. Two outcome vocabularies describe the same save pipeline. Neither carries the reason for a refusal, and neither carries the text the user was told. `writeBackAfterSave` shows its message and gives the caller no copy of it, so nothing upstream can check or reuse what was said. I am turning `SaveResult` into a structure: a status that still compares against `SaveStatus`, a `why` reason, and `told` holding the shown message. `runSave` returns it, and `writeBackCurrentRow` returns it too, so `RowWriteBack` goes away. A missing work-order line now becomes a `SaveStopped` that carries `Refusal::NotFound` and its own message, instead of a blank refusal that is decoded afterwards.

I could keep a thin enum on top of the new result so the tests stay as they are. That would preserve the double vocabulary I am trying to remove. Instead, the tests compare the result directly with `SaveStatus::Saved`. Where the reason matters, they read `.why`.

For the daily report, the helper now returns a bool from `.complete()` on the report's outcome. Those scenarios only need to know the save went through before they inspect the database, and a bool keeps each `ASSERT_TRUE` readable. The helper still answers Yes to the question and still fails any scenario that showed a Critical message. That check matters more now that `writeBackAfterSave` raises its own Critical box on failure. It also runs on the save's connection in its own transaction, so a write-back error must still surface to the test rather than be swallowed.

One edge case changes meaning. "No loaded row at that place" used to be its own `NoRow` value. It now reports `Refused` with `NotFound`, with "請先選擇要回存的資料列！" as the told text, so callers can no longer tell it apart from a missing line by the reason alone. The deleted-line scenario therefore checks `.why == Refusal::NotFound` rather than the whole status. It still checks that the last message contains "未回存任何資料" and that the die table row count is unchanged. The repeated write-back of the same die row must still return Saved each time and end with "資料儲存完畢！".

Other callers of `writeBackCurrentRow` and `writeBackAfterSave` need a look, because the return type and the parameter list both change. The `runSave` unit tests move to the new check signature: the check now returns a message string, and a non-empty string refuses. Those tests should pin down four things. A rights refusal yields `Refusal::Rights` with `told` equal to the single shown message. A failing check yields `Refusal::Invalid` with its text shown once under "訊息". A "No" answer writes and tells nothing. In these end-to-end tests, every daily save completes and write-backs report Saved or NotFound as described.